The glTF loader header and source don't follow the project's formatting conventions. Includes sit in separate blocks, and some declarations and calls are wrapped in odd places. Bring both files in line with the formatter so that future changes produce clean, reviewable diffs with no behavioural change.

The header currently keeps `<glm/mat4x4.hpp>` in its own block after the standard includes. The source file likewise separates `<stdexcept>` from the glm headers with a blank line. Our formatter configuration evidently sorts angle-bracket includes as one alphabetical group. Under that ordering glm falls between `<functional>` and `<memory>`, and `<stdexcept>` lands after the glm headers. The `GltfTextureMaker` alias also breaks before `std::function<...>` rather than inside its parameter list, which the formatter would lay out differently. In the source, several calls are wrapped at widths the formatter doesn't produce: the `GLTF_Loader` constructor, `LoadBinaryFromMemory`, and a few `ExitMsgFmt` calls.

I'll simply apply the formatter's output rather than hand-tune the grouping. Reintroducing a separate third-party include block would mean changing the formatter configuration instead, and that affects the whole project. Nothing semantic changes: the same headers, signatures and messages remain. No new test is needed beyond confirming that the build still succeeds and that a format check reports these files as clean.